The same subtree-size counting walk is copied into two places: the import tree's cutting below its top node, and parallel catalog streaming. Each copy has its own depth limit. Any fix to the walk has to be made twice and the copies can drift apart. There should be one shared routine that both callers use, each keeping its own depth cap.

Today ImportTree::CutBelowTop and the streaming code's SubtreeSizes each run the same iterative post-order walk. It pushes every node that has children, with a running total, adds 1 for each leaf, and records the total for each inner node. It gives up with an empty map once the stack grows past a depth limit. The two differ only in the start node (top_ against tree.Root()) and the limit (kDeepestCut against kDeepestParted). I will make one free function in the catalog tree source that takes the start node and the depth. I will declare it next to CatalogTree in the header and include unordered_map in both files. Passing the depth as a parameter, rather than baking in one constant, keeps each caller's limit as it is.

CutBelowTop used to return {} from inside the walk, so now it has to check for an empty map itself. A top node with no children still yields a non-empty map holding top with size 1, so that check stays unambiguous. Tests should cover these cases: sizes for a small nested tree, including top; a leaf-only top; an empty map once depth passes the limit; and a tree at exactly the limit still returning sizes.